The layout helper that sizes the track rows and their header in the project editor has names that are too generic. Its struct, its function and its column constants read as if they belonged to any layout in the editor, and the "Width" suffix on the constants is easy to mix up with the many other widths in the same file. I want these names to say plainly that they describe the columns of a track row. Behaviour must not change: the header and the rows should lay out exactly as they do now at every viewport width.

Today `columnsFor` takes the viewport width and works out every column of a track row. It sets `left` to the viewport width minus 14, never below zero. It computes `spare` as whatever is left after the default widths are subtracted. It then hands out number, name, light, input and arm in turn through the `take` lambda, with each one cut to what remains. The input column gets its default width plus spare, but no more than `widestInput`. The insert and remove buttons each get `rowButtonWidth` minus 4. Two places use this: `paint`, for the header labels, and `updateRowLayout`, which unpacks the result with a structured binding.

The trouble is only the naming. `Columns` and `columnsFor` say nothing about rows, although that is all they serve. Constants such as `nameWidth` or `inputWidth` look like the widths of particular components. They could easily be confused with, or probably shadow, other width names in this editor. So I will rename the struct to say it holds row columns, rename the function to match, and give the constants a `Column` suffix in place of `Width`. The comment that mentions `widestInput` has to follow the new name.

I thought about other ways to do this. I could wrap the helpers in a named namespace, or move them into the component as private members. Either would mean changing more than is needed for a readability problem. A plain rename leaves the logic alone, which is the point.

The main risk is changing behaviour by accident. The struct's fields, their order, and the arithmetic all have to stay the same. That includes the 14-pixel margin, the `2 *` factor on the row-button column in the `spare` sum, the cap on the input column, and the `- 4` on both buttons. The remove button is worked out differently from insert: it uses `juce::jmin (left, rowButtonColumn)` and does not call `take`. That has to stay as it is, though calling `take` there would give the same width, since nothing is handed out after it. The structured binding in `updateRowLayout` depends on field order, so I leave the field names and their order unchanged. Its local names, such as `channel` for the input column, can stay too. I still need to search the rest of the file, and probably any other files, for the old constant names. Some other layout code may use `rowButtonWidth` or `armWidth` directly.

A test should check that the layout is the same for a few viewport widths. At a very wide viewport the input column should stop at 480. At the exact default sum there should be no spare width. In a narrow viewport the later columns should shrink to zero, and both buttons should be clamped at zero and never go negative. Checking that the header labels and row children get the same bounds as before would also confirm that nothing moved.